When the connection to the host drops and the client reconnects, the new connection's file synchronisation starts from scratch. It knows nothing of what the previous connection had already agreed with the host. So files edited locally while the link was down, and files changed on both sides, are not handled as continuations of the earlier session. Offline edits and new files should reach the host after reconnecting. Where both sides changed a file, the host's copy should win, and the local copy should go to the backup with a note.

Today run_file_sync waits for the previous connection's thread to end and then builds its Driver from filesync_new(root, open_paths). Every connection after a resume therefore begins with no knowledge of the content it last agreed with the host. Without that baseline it cannot tell an offline local edit from a stale copy, or a one-sided change from a conflict. FileHub lives as long as the handle, so it is the natural place to keep what one connection's thread leaves for the next.

I'll add a small store on the hub holding one entry, guarded by a mutex, and pass a shared pointer to it into FileThreadInputs. The entry records the memory along with the host key and root, because memory from a different host or a different project folder must not be reused. That means start_file_thread needs the session's host key, and its callers and the existing FileThreads test have to supply one. At start the thread takes the entry only if both host and root match, and clears the entry either way, so a stale memory is never reused later. It then resumes from the memory or starts fresh. When the drive ends it leaves its own memory, if the sync can produce one. Taking the entry by move under the lock keeps two threads from sharing it. The ordering with wait_for_end already ensures the previous thread has left its memory first.

A test should drop the connection once it is synced, then edit a large file, add a file, and change project.godot on both sides. After reconnecting, the host should hold the offline edits and the trees should match. The host's project.godot should win, with the local copy in the backup and a note naming it. The file edited only locally should not appear in the backup.